The crash harness has a separate "settings write" path that sets one value through the settings store directly. No user ever saves settings that way. The entry dialog's "&Grafik zeigen" and the closing of the table window already save settings as part of their work, so that path adds little. The harness also builds its diary and remarks files with its own copies of line and encoding helpers that the other tests already share. The harness should kill the settings save inside the real user paths and check the settings after each of them. It should also build its test data with the shared diary helpers.

The harness now lists four save paths. The first is the diary save with redraw. The second is the in-place limit write. The third is the remarks save. The fourth is a "settings write": `writeSetting` makes a `ConfigStore` with its own complaint lambda, calls `ready()`, and writes `newLastEntry` into `LetzteEingabe`. The redraw path and the remarks path both go through the main window, and that window saves its settings as it goes, so the settings file is already written during those runs. A kill at any file event of those runs can therefore land inside the settings save. The remarks path's check only looks at `remarksComplaint`, so a broken settings file after such a kill would go unnoticed there. The separate path only duplicates coverage that belongs to the real paths.

I will drop `writeSetting`, `newLastEntry` and the fourth entry in `savePaths()`. The remarks check becomes `remarksComplaint(root) + settingsComplaint(root)`, so a damaged or unreadable settings file shows up as a complaint, just as the diary paths already report it through `diaryAndSettings`. I considered keeping the direct path next to the others. It tests a call sequence no user triggers, and its own complaint handler printed under a different prefix. So I will remove it rather than tune it. The header comment changes to say that the first and the last paths write settings too.

`complain` now lives as a private static in `ChildDesktop`. I will move it to namespace scope next to `messages`, so it is not tied to the desktop class. Other code in the file can then use the same counter and message format, probably including a settings store's message callback. I need to check where it ends up being used so the count of messages stays consistent across paths.

For the data, `prepareMachine` has its own header block, its own reading-line formatting with padded prefixes, and the helpers `cp1252Lines` and `writeFile`. I will replace these with `test::diaryHead`, `test::reading` and `writeTextLines` from the shared diary-lines support. That keeps the harness's diary in the same form the other tests write. Some details must survive the switch. The header still carries the user name, "März 2024", the four-readings setting and the limits 500 and 200. Each day still gets Morgens, Messung2, Messung3 and Abends at 08, 12, 16 and 20 o'clock. The values stay `300 + 7 * day + 11 * slot`. `LetzteEingabe` still names Messung3 on the 19th with 430. I should confirm that the padding the shared `reading` produces after each name matches what the program itself writes. If it does not, the redraw path would parse a different diary than intended.

One edge case is folders. The old `writeFile` created the parent folder of each file it wrote. Now I only create the diary file's folder. The remarks file lies under `Luftikon-Daten-Galerie/2024`. I have to make sure that folder exists at that point, because it is the same folder as the diary or because the first run creates it. Otherwise `writeTextLines` fails and preparation returns 1. The remarks stay long, 200 lines, so their save spans many write events.

The event counter is changing alongside this: the Link event goes away, and the interposed calls are described as the open, write, fsync and rename of the safe writer. The harness's expectations about which events occur should still be checked against that set. A run of the harness should then show three paths. Each kill point should leave the diary, the remarks and the settings readable with no complaint. The settings file should be killed at every event of its own save within the redraw and remarks paths.